Opening an S3 destination or source with a libcurl older than 7.86.0 looks fine at first, but the object store then rejects every request. The old libcurl signs a different payload hash or ignores protocol options. Opening should fail at once with a clear message naming the loaded libcurl version.

Right now openS3Storage parses the location, adds a trailing slash to the prefix, and loads the S3 settings from the environment. It never checks which libcurl it is running on. Our SigV4 requests rely on libcurl signing with the x-amz-content-sha256 we pass in, and on protocols given by name. An older library signs another payload hash or ignores those options, so the store rejects the requests and the error shows up far from its cause. I want to check at open time, before loadS3Settings, so an unusable libcurl is reported before any credentials problem. I use curl_version_info(CURLVERSION_NOW) and not the compile-time version macro, because the shared library loaded at run time can differ from the headers we built against.

The check rejects anything with version_num below 0x075600, which is 7.86.0. It returns Result::system with ENOTSUP. If curl_version_info returns null, I still fail, and print "?" where the version would go. The message needs a new text constant with a %s for the version, formatted through formatText, so text.h is included. That constant also belongs in agentTexts and in the public header's list of messages. A test should at least check that the new text appears in agentTexts with its single %s. If a hook can fake the version, it should also check that an old version yields ENOTSUP with the version named.